When Launcher sends its close order while the viewer is still starting (the window is not built yet and a resource load is still waiting on the platform), the order is only queued for the window. The load carries on, and its late answer can still fill in and show the window that Launcher asked to close. The viewer should instead give up that opening and close the window as soon as it exists, with nothing from that opening reaching it. If Launcher hands over a new opening after the close order, that opening should show the window with its own resource as usual.

Today `handleDatagram` answers the orders that reach its "no window yet" branch before the window, `closeWindow` included, by appending a replay to `m_held`. `setWindow` runs those held calls in order, so the close does happen once the window is given. But the load that was started for that opening is not stopped. When its delayed answer comes back, it is probably pushed to the window through the normal path (`setResoureInfo` and the rest) and can show the window again. The close is just one held call among many and does not cancel the launch it belongs to.

My plan is to handle `closeWindow` before the "no window yet" branch. With a window, it closes as it does now. Without one, I give up the current opening with `beginLaunch(true)`. I still need to check what that argument does, but I expect it drops the current launch so later answers for it are ignored. I also set a new member, `m_closeWhenGiven`. Then `setWindow` closes the window after it has replayed `m_held`, so the close comes after anything that was legitimately kept. I prefer this to keeping the close inside `m_held`, because holding it cannot stop answers that come after the replay. Leaving the launch running and only closing later would make the window flash open. Giving up the launch at the moment the order arrives is what stops that.

The edge case is a new opening that arrives after the order and before the window. Launcher has then asked for the window again, so `messageReceived` has to clear `m_closeWhenGiven` after its own `beginLaunch()`. Its resource should then show normally. The header needs the member declared next to `m_held`, with a note on its meaning.

The test should make the detail request answer late. It should send a real `closeWindow` datagram to `udpReceivePort()` at the moment the platform sees the first request, so the order truly lands while the load is in flight and before any window exists. It then checks the log for the received datagram. It optionally hands over a new opening for `r2`, gives the window, and pins two things. The window is visible only in the hand-over case. The only `setResoureInfo` reaching the window carries `r2` in that case, and there is none otherwise.